Opening a printer line on Windows accepts more than it should and can hang. Any port text that is not a TCP address goes straight to the device-open call, so text that does not name a serial port can reach a file, pipe or network share. Only COM1, COM2, … should be accepted, and anything else should fail as "port not opened". Separately, a TCP address whose name server never answers blocks the caller with no limit, because only the connect step is bounded. The name lookup and the connect should share one overall time limit.

Today `openSerial` hands `settings.port` straight to `platform::serialDevicePath` and opens whatever path comes back. Nothing checks that the text is a COM port. I want to refuse early. I'll reject any port for which `platform::comPortNumber` gives 0, using `cannotOpen` with a message saying serial ports are named COM1, COM2, and so on. That keeps the failure code the same as any other unopenable port, so the existing `COM200` test should still see `kPortNotOpened`. I'll put a comment above `openSerial` saying only `\\.\COMn` is meant.

In `TcpLine`, the address goes through a synchronous `tcp::resolver::resolve` first. Only after that does `runUntil(Clock::now() + kConnectLimit)` start the clock for `async_connect`. A lookup that never returns therefore holds the caller forever. The POSIX `openTcp` has the same shape with a bare `getaddrinfo`, and it is moving to a shared lookup, `lookUpTcpAddress`, that takes a deadline and returns an owned `AddressList`. I'll use that here too rather than switch to asio's async resolve. One helper keeps both platforms' timeout behaviour alike, and the injectable-lookup test can drive it without a real name server. I'm not confident asio could actually abandon a stuck resolve on Windows anyway.

I'll compute one deadline before the lookup and pass the same value to `runUntil`. The `addrinfo` entries get copied into `tcp::endpoint` values by memcpy into `endpoint.data()` and `resize(ai_addrlen)`, which needs `<cstring>` and `<vector>`. I'll start `error` as `host_not_found` so that a connect handler that never runs still counts as failure, probably the case when the deadline cancels before completion. Tests should pin down two things. A held lookup must end in `kPortNotOpened` soon after its deadline. Non-COM text must be refused the same way.